The read check records the offset of the first byte that differs from the expected content, but it scans every later chunk in full even after a mismatch is known. It should stop comparing once the first difference is found, and the comparison should be plain and easy to audit.

ReadAndCheck reads the image in chunks into buf. For each chunk it builds want for min(got, buf.size()) bytes at offset *size_read, runs the three-iterator std::mismatch against buf, and sets *mismatch from the returned position only if *mismatch is still negative. So the first difference is already the only one recorded. The problem is the work: each chunk is still fully scanned after a mismatch is known. The three-iterator form also hides the fact that it relies on buf being at least as long as want, which is only true because of how want's length is bounded.

I plan to use an index loop over want whose condition also requires *mismatch to be negative, comparing buf[i] with want[i]. The loop exits as soon as a mismatch is recorded, and the later chunks skip the scan. It still assumes want is no longer than buf, and that holds while want's length is the min with buf.size(). The recorded offset should stay the same. A test should pin down three things: a mismatch at the first byte of a chunk, a mismatch in a later chunk, and an earlier recorded mismatch that a later differing chunk does not overwrite.